Reading the settings file checks the scan port and start-up option items in one way and then takes their values in another. The check can therefore pass an item that the later read understands differently. A scan port that is not a text fails with a bare type mismatch that names neither the line nor the item. A port text that the file could not hold is accepted on load, even though the next save would refuse it. Each item should be read once, as one kind with one value. Wrong-kind errors should name their line and item, as the other checks already do.

Right now `scanPort` calls `reader.text()` and hands the result to `Settings::scanPortText`, which runs `typedNumberText`. A non-text item throws the reader's generic type mismatch with no `itemPlace`. `startOption` asks `peekKind()` whether the item is a number, then takes the raw text through `reader.any()` and parses it separately with `integerValue`. The kind comes from one parse and the value from another. Where the two disagree, for example over which blanks surround the item, an item can pass the kind check and then be valued as something else, or fail with a misleading message.

The reader now reads an item once, into a kind together with its text and number, so I use that single reading here. For `scanPort` I take `reader.item()` and throw a `TypeMismatch` that names the line and item unless the kind is Text. Then I pass `port.text` to `scanPortText`. For `startOption` I require Number and compare `option.number` with 0 and 1. The message quotes `option.text`, and I return `long(option.number)`. Since the value is now a double, the comment should say "the number 0 or 1" rather than "whole number". I could keep peeking and re-parsing and just align the two parsers, but that leaves two readings to drift apart again.

In `scanPortText` I switch from `typedNumberText` to `writtenNumberText`. That is probably the form that matches what a save writes, so a port the writer would reject is rejected on load too. I should confirm that before relying on it. A text with a double quote inside is no longer Text to the reader, so it lands in the new type mismatch. A number too large for a double, like -1e999, reads as -inf and should give the "not 0 or 1" error.

Tests should cover these cases:
- a number in the port slot gives a type mismatch naming its place;
- a form feed or vertical tab around an option makes it not a number;
- 2 and -1e999 are refused as not 0 or 1;
- a port text holding a quote is refused.